When a player moves through their hand with the keyboard, the card they are pointing at is not marked on screen. They cannot tell which card a key press would act on. The hand should visibly highlight that card, and should be able to show no card as pointed at.

The hand's paintEvent marks each card in one of three ways. selected comes from selectedIds_, hinted comes from hintIds_, and previewed is true only when the card's index is in previewIndexes_, which is probably filled during a pointer sweep. Nothing in the widget knows about a keyboard position, so any keyboard navigation in the caller has nothing to draw. I add a cursorIndex_ that defaults to -1 and mean it as "none". A setter stores the value and calls update(), and a getter goes with it. I reuse the existing previewed look rather than inventing a new card state. That keeps paintPlayingCard and the face struct unchanged, and a cursor card then looks like a card under a sweep, which seems right.

Since -1 never equals a loop index, no card is marked by default. An index past the end of the hand marks nothing either, so the caller can reset or clamp it when the hand changes, and I don't have to re-check it on every paint. The callers that handle key events still need wiring. A test should check that -1 gives no extra previewed card, that a valid index marks exactly that card, and that cursorIndex() returns what was set.